A pyramid whose lateral faces make equal angles with the base stands over the centre of the base's inscribed circle, so its lateral edges are generally not equal. Today these pyramids have no lateral edges at all. A task that gives or asks for an edge of such a pyramid cannot be solved. Sums of edges are likewise missing, since these pyramids use only the generic solid uses.

What is wanted: on the right, isosceles and general triangle bases and on the rhombus, each lateral edge should be a named quantity. Each edge should be found from the face height or the pyramid height by Pythagoras, and edge sums should work too. Where the base has interchangeable sides or diagonals, the matching edges or face heights should swap with them.

Right now `pyramidWithEqualFaces` builds the solid from the base, then adds `pyramidHeight`, `apothem`, `pyramidQuantities`, `facesOverIncentre` and `pyramidRelations`. It passes plain `solidUses` to `finish`. None of this has a lateral edge, and none of it would be correct as a single `l`. The apex sits over the incentre, so the distance from a corner to the foot of the face height changes from corner to corner. `pyramidWithEqualEdges` does not have this problem, because there the apex sits over the circumcentre and one `l` is enough. The parallelogram and trapezoid bases have no inscribed circle (`inscribed` is false for them), so this only matters for the inscribed bases. I leave the rectangle without edge relations, since it is not inscribed.

The geometry is simple. From corner A the tangent length to the incircle is p − a. The face height k meets the side at the tangent point at a right angle. So lA² = k² + (p − a)², and the same holds for lB and lC.

On a right triangle I write the tangent lengths as (b + c − a) : 2 and (a + c − b) : 2. At the right angle C the tangent length equals r, so lC² = k² + r². On an isosceles triangle the tangent length from the apex is b − a : 2 and from a base corner it is a : 2. That gives only lA and lB, because the two base corners are alike. On a rhombus the incentre is where the diagonals cross, so I use h and the half diagonals: l1² = h² + (d1 : 2)², and the same for l2. Each relation gets its solved forms and a note that the edge is the hypotenuse, so it is longer than the leg.

The relations depend on the base, so I put them in `BaseOfSolids` as an `edgesOverIncentre` span. I also add `facesUses`, which defaults to `solidUses`. The per-base edge-sum tables (with El = lA + lB + lC and so on) are part of the other edits. I chose not to build the quantity names in `pyramidWithEqualFaces`. Instead I take every quantity whose key starts with "l" from the tables in `base.facesUses`. That way the names and descriptions in the solid always match what the edge-sum tables call them.

One catch is that this filter also matches any other quantity starting with "l" in those tables. The ones declared in the other tables are lA/lB/lC, l1/l2 and `P`, plus the `all` and `later` rows. I still need to check what keys those two carry, and what the SOLID_USES entries declare, so no other quantity is pulled in by accident.

Swapping is the other gap. When two base sides are interchangeable, `finish` only knows `shape.interchangeable`. A swap of a and b must also swap whatever hangs off them. In the equal-edges pyramid that is the face heights ka/kb on the right triangle and the rectangle. In the equal-faces pyramid it is lA/lB on the right triangle and l1/l2 on the rhombus.

So I add a `swappedAlong` parameter to `finish` and fill `SolidRow::swappedAlong` from it. Each base carries `edgesSwapped` and `facesSwapped`. For the right-triangle base these are ka/kb on the edges pyramid and lA/lB on the faces pyramid. The isosceles base needs no swap. The rest of the engine also has to change: the vertex labels in the base outlines (lA/lB/lC, l1/l2), the quantity-key table entries for "lateral edge", and the edge-sum tables.

Tests should check several things. Solving a faces pyramid on a general triangle from k and the sides should give each lA, lB and lC. Going back from lA to k should work too. On the right triangle, lC should equal √(k² + r²). On the isosceles base, El = lA + 2lB should work. On the rhombus, d1 should come back from l1 and h. And a right-triangle task that states a and b the other way round should still match ka/kb or lA/lB consistently.